The server refuses every grant and deny, and refuses save, load, load from csv, import, exec, backup and restore as "not supported yet". A select with an export fails too. Nothing limits what a logged-in user may do. I want these statements to work against the server's files folder, with a clear refusal when there is no such folder. I want per-user privileges: grant and deny to set them, a check before each statement runs, a connect privilege, and backup, restore and grant/deny reserved for admin. Without this, the server cannot be shared between users, and files cannot be moved in or out.

Today statement_runner::run finds the statement inside the sql node and rejects the dcl group at once. The file statements each fall to a fixed "not supported" refusal. exporter() returns an empty export_fn, so select_runner reports "export is not possible here". The executor runs text with no notion of who sent it, and the runner holds only the storage. To grant, check and run files I need the caller's user and an environment carrying the files folder and the user store in the runner, and executor::run has to take the user.

I will move the statement lookup into a free statement_of so that run, the script runner and the executor's single-statement check all share it. The privilege check runs before the statement does. It works out what the statement needs by walking its whole tree, so a select buried in another statement or an export inside a select still counts. Reads need select, insert and load_csv need insert, update and alter need update, delete, drop and truncate need delete, and anything that touches files also needs execute. Backup, restore and dcl are for admin only. I check up front, not inside each run_* method, because those checks would be scattered and easy to miss. A refusal should name the privilege and, unless privileges::database_wide says it is database-wide, the table.

Exec and load need only execute at the top. Each statement in the script goes through a nested statement_runner that has the same user and checks again, so a script cannot widen what its caller may do. Nesting stops at max_exec_depth, which is 8. A script that does not parse all the way through is refused with the byte offset. Load recreates a table, so it accepts only create and insert. After it, the outcome is reset to empty rather than left with the last insert's result. Errors from inside a script get the script's path in front.

Backup and restore replace or read the whole database, so they cannot sit in the request transaction. When the request holds a single statement and it is one of those, I route it to run_alone outside begin. Anywhere else, mixed with other statements or inside a script, they are refused with a message that says why. Grant has to check that the privilege word is valid and that the user name is valid and exists in the store when there is one. It also checks that the table exists unless the privilege is database-wide or the table is "*". Drop must also clear the dropped table's privileges, or a new table with the same name would pick up the old grants.

Other parts change with this one. There is a new privileges store over the storage handle and a file-statements module with read_target, export_csv, import_csv and save_table, plus backup and restore. user_store needs text() and replace_all so that a backup carries the users. parse_node helpers need string_of. select_runner should return an empty table after an export. The executor header needs env_, may_connect and the new run signatures, and its callers need a look.

Tests should pin down several refusals. A non-admin grant, backup or restore is refused. A user without select is refused with the table named in the message. Exec nested past eight levels fails, and so does a load whose script holds a select. A table that is dropped and recreated does not inherit its old grants. Backup inside a multi-statement request is refused. Any file statement on a server without a files folder is refused.